The document child window still reaches into the engine directly: it reads the registry's display slots, the version header and the capability bits through the raw engine object it is handed. The interface layer is supposed to be the only way the windows, dialogs, configuration, notes and search talk to the engine. The engine's internal headers should be left to engine code, the command-line tool and the engine's tests. This child window should go through that interface the way the main window and the entry dialog do. The goal is that the raw engine can be dropped from the services the windows receive.

Today TMdiChild pulls an Engine reference out of services_.engine in several places. UseVersion checks the version id against the size of engine.registry().displaySlots before calling services_.ops.SetVOpt. ClearUnsupportedFlags and the three availability checks (StrongsAvailable, FootNotesAvailable, VariantsAvailable) read services_.engine.Capabilities(). RotateCarousel reads engine.header().verseCount() for the starting version and for each candidate, and bounds each candidate by the display-slot count. So the window already depends on both objects: ops for the operations and engine for the facts. That dependency is what keeps the engine in the window services.

The EngineInterface now exposes the current version's facts itself: Header(), Capabilities(), and a display-slot count (TMDIForm and EntryDialogModel already use DisplaySlotCount). I'll route every one of these reads through services_.ops. I won't add a pass-through accessor to the raw engine, because that would keep the leak the interface is meant to close. The forwards are thin: Header() and Capabilities() return what the engine returns. The comparisons stay exactly as they are: a negative id or one at or beyond the slot count fails with kUseFailed, and in the carousel a candidate at or beyond the count is skipped. One detail I need to check is that DisplaySlotCount returns an int. The old code cast size() to int, and the new comparisons have to keep the same signedness so a negative candidate can't slip past. Candidates below zero are already skipped earlier by the `candidate < 0` check.

In RotateCarousel, the header read for each candidate must still come after that candidate's SetVOpt. The interface forwards to the engine's current version, so the order matters just as before. Before the loop I'll keep a local reference named ops, taken from services_.ops, so the body reads the same as before. This file also has to stop needing the windowServices_ engine member. TMDIForm now builds that aggregate without services.engine, so the struct definition and any other window that still uses .engine probably need a look too.

For tests, I'd pin down four things. UseVersion rejects -1 and the id equal to the slot count, and accepts the last valid slot. The availability checks follow the capability bits of the version made current. ClearUnsupportedFlags clears only the flags whose capability bit is missing. RotateCarousel skips candidates whose verse count differs from the starting version's, and returns without change when it comes back round to the start.